The filter tests and benchmarks now run against the standalone filters library instead of the plugin's FastBitmap code. The host test support still carries FastBitmap conversions and its own random-image, random-map and uniform-image generators. That keeps a plugin dependency in host tests and duplicates image generation that the filter test support also needs. I want the host test support to deal only with the host: the in-process host, break and progress recording, and host bitmaps of reference images. Test images should come from the filters' test support, so one definition serves both.

Right now this support source does more than the host needs. Fill copies a reference image into a FastBitmap after asserting that widths and heights match and that the data is non-null. ToImage copies a FastBitmap back. RandomImage fills bytes uniformly. RandomMap builds patches of side 1 + width / 4: each level is 0 for one kind draw in ten, 255 for another, and a random byte otherwise. Non-extreme levels get noise in -8..8, clamped with std::clamp, in the first channel, and the other two channels are random. Uniform paints every pixel one colour. ToBitmap builds a lensara::Bitmap from a reference image and skips the copy when the bytes are empty.

The pass-driver tests and the benchmark now call the filters library directly on reference images, so nothing here needs FastBitmap anymore. The image generators belong with the filter tests, whose FilterTest.h the host header will include. If I keep both copies in namespace test with the same signatures, they clash as soon as both sources link into one binary. Keeping the originals would also tie host tests to plugins/dof. So I delete Fill, ToImage, RandomImage, RandomMap and Uniform here and keep only ToBitmap. The header drops the plugin and ReferenceFilters includes and pulls in the filters' test header for the images instead.

With RandomMap gone, nothing here uses std::clamp, so <algorithm> goes. <cstring> stays because ToBitmap still uses memcpy. The constructor's InitOS call and the destructor's SetAllocationBudget(-1) stay as they are. In the header, CountingBreak can reuse the stop-counting logic from the filters' test support instead of repeating it. Host tests that called the generators should keep compiling through the included header, but I still need to check every caller, and any remaining user of Fill or ToImage.

For testing, the host tests must build and pass unchanged against the generators in their new home. That matters most for seeded random maps: the shared versions should keep the patch size, the 0 and 255 runs and the noise clamping, so that depth tests, zero centres and full blur still occur. ToBitmap should still produce a bitmap whose rows match the image bytes, including the empty-image case.